Phase One IIQ raw files and Minolta MRW raw files are not reported as camera raw. An IIQ file begins as an ordinary TIFF, so today it comes out as a plain TIFF or some other guess. IIQ should be named as Phase One raw in both byte orders. MRW should be named from its opening block and its picture-dimensions block, and an MRW-like start whose second block is something else should not count. Cut-off versions of either file must still get a quick analysis rather than hanging or failing. Photographers sorting archives need these formats named correctly.

`identifyRawImage` currently checks for one maker mark after the TIFF header. It reads 3 bytes at `kHeaderSize` and returns CR2 when they equal "CR\x02". After that it walks the IFD chain from the header's offset to look for raw makers and sensor data. Phase One writes its own block at that same spot, made of the header's byte-order marker twice ("IIII" or "MMMM"). That is a cheap and definite sign, but nothing checks for it, so an IIQ file goes on into the directory walk. There it probably isn't recognised as raw at all.

Since both marks sit at the same offset, I'll read 4 bytes once. I'll keep the Canon test as a prefix match on "CR\x02", then add a second check: the two halves both equal `order`, the byte order already read from the header. Comparing against `order` instead of accepting either "IIII" or "MMMM" covers the edge case where a little-endian header is followed by "MMMM"; that should not be called IIQ. I'll also require `mark.size() == 4`, so a short read at the end of a truncated file can't match by accident. One thing to check in `readAt`: CR2 used to need only 3 bytes there, so I should confirm what `readAt` returns when fewer than 4 bytes remain. If it reports failure, a file that ends right after "CR\x02" would stop being named CR2.

MRW is not a TIFF at all. It opens with "\0MRM" and a length, and its next block is "\0PRD". Its recognition probably belongs outside this function, so I need to find where it should go and make sure it requires the PRD block too, not just "\0MRM".

The tests should pin down several cases. In the structure table, IIQ is found in both byte orders and the mismatched mark gives no result. Through the engine, an MRW with a PRD block is named "mrw", and the same bytes with the 'P' changed are not. In the damaged-container list, a TIFF header followed by only "II", and an MRW start cut off inside "\0PR", both still get an analysis promptly.